The add-owner and edit-owner forms each carry their own copy of the save steps: trim, validate, store, remember the owner's name for reports, and report the outcome. These copies can drift apart. Both forms should follow one shared save sequence and behave the same as they do now.

Today frmAddOwner::cmdSave_Click and frmEditOwner::cmdSave_Click run the same steps. Each trims the text boxes, calls ValidateOwner under resumeNext, takes profileTexts and reads the full name at index 7. Then it calls the store, sets strOwnerName, clears the list and shows the saved or not-saved message. They differ in two ways. The add form appends "O-1" and calls AddOwner, while the edit form calls UpdateOwner. On success the add form hides and the edit form unloads. I'll put the common part into OwnerFields::saveProfile. It takes the form for trimming and a store callback that receives the QStringList by reference, so the add form can still append "O-1" inside it. The method returns whether the store saved, and each form keeps its own hide or unload step.

The order matters. The full name has to be captured before the store runs, because the store doubles quotes in the array it is given. strOwnerName must still be set whether or not the save succeeded, which is what both forms do now. An invalid entry returns false without any message, as before. The header needs <functional>, and saveProfile needs platform/Error.h for resumeNext. A test should check that strOwnerName holds the unescaped name when the name contains quotes, and that the add path still passes "O-1" last.